Two benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. Any fix or change to how load is read or cleaned up has to be made twice. The benchmarks should share a single implementation so the behaviour stays consistent.

This benchmark driver defines `LoadAverage()` in its anonymous namespace. It opens /proc/loadavg and reads one line into a 128-byte buffer that starts out as "?". If the read fails it puts "?" back, and it strips trailing newlines and spaces before returning the string. The other benchmark, the one that uses mk4.h, carries exactly the same function. I want one shared definition under bench/, next to Workloads.h, and both programs should include it. I could pull only one program's copy out and make the other depend on that program, but that ties two independent benchmarks together, so a small header is cleaner.

Both call sites keep using the same name, `LoadAverage()`. The new header has to provide it with identical behaviour: "?" when the file is missing or unreadable, and trailing whitespace trimmed. If it lives in a header included by two programs, it probably needs to be inline or in an unnamed namespace. The includes for <cstdio> and <cstring> that the old copies relied on should move with it. I should also check whether they are still needed here. A test only has to confirm the output is unchanged: no trailing newline, and "?" when the file can't be read.